With around 10,000 students, the student list slows down in two places. Deep pages of the whole list take milliseconds each, because the rows skipped on the way to the page are sorted again. Searching by name scans every stored name, and a common word pulls a large set of matches through a sort. Both should cost little no matter how deep the page or how common the word. Existing database files must pick up whatever they need on upgrade, including the name data for students already stored, without the user doing anything.

The schema has seven migration steps, applied in order inside the start-up transaction, with kSchemaVersion tied to the last one by a static_assert. The listing order is created_at DESC, then rowid DESC, over students where deleted_at IS NULL. The only indexes covering that order are the wider ones from "list indexes" and "owing paid", and those carry other columns before the row id. So when two rows tie on created_at, their order comes from a sort, and an OFFSET redoes that sort for every row it skips. That is why deep pages are slow. Searches match words against search_name, which also means reading every name.

I'm adding two steps rather than changing old ones, because released versions are never reused or reordered. Version 8 is a plain index on (deleted_at, created_at). SQLite appends the rowid to every index entry, so this index carries exactly the listing order and a page walks it with nothing to sort. The planner could still prefer a covering index, though, so the repository should name the index it wants with INDEXED BY. Searches keep students_search, late payers keep students_owing, and a stage's list is left to the planner.

Version 9 adds a name-parts table, keyed on (part, student) and WITHOUT ROWID, plus an index on student. The splitting into parts lives in core/name_parts.h, so the migration and StudentRepository share one definition. Existing rows are filled by reading rowid and search_name into a vector first, then calling storeNameParts. Collecting first avoids writing to the database while the SELECT statement is still stepping. A trigger on students deletes a removed row's parts. Inserts and renames are left to the repository, which already computes search_name. Searches then drive from the longest word, and a search of one-letter words only falls back to walking students_search.

The tests should check three things. The plan for a deep page has no "RIGHT PART OF ORDER BY". Searches use student_name_parts, or students_search for a single letter. Pages match the listing order even when many created_at values are equal. The step count in kSteps goes from 7 to 9, and kSchemaVersion, defined elsewhere, probably needs to become 9 for the static_assert to hold.